When the shipment-entry window opens from the delivery list, it needs to know which rows the user picked and whether a new record is being entered. Today that hand-off isn't worked out in one testable place, so it can't be checked without driving the grid widget. I want the list logic to record, in the shared environment, the entry mode, the first and last selected row, and whether a real range was chosen. It should also cover a single row, no selection, and a new record. Unit tests should pin each case down.

The list logic already handles reloading and deleting listed rows (`deleteListedRows`) without any widget, and that is why those are easy to test here. The selection, though, lives with the grid: `GridSelection`, the rectangle of rows and columns with a `valid` flag, is declared in the grid's header next to `QTableView`. Anything that wants to turn a selection into environment values therefore has to sit on the widget side. I want that translation to be a free function beside `deleteListedRows` that takes the `Environment`, a `GridSelection`, the number of listed rows and whether a new record is being made.

That means `GridSelection` has to move. The list header must not depend on the grid widget, so I move the struct unchanged into the delivery-list header, with the same fields and defaults (all zero, `valid` false). The grid header then includes that header instead of declaring the struct itself. The other direction, putting the new function in the grid code, would drag Qt widgets into what is otherwise plain logic, and the tests for it would need a window.

The rules I want are these. `entryMode` is 2 for a new record and 0 otherwise, and `selRangeFlag` starts at 0. For listed records with a valid selection, `selFirstRow` is the selection's first row. If the last row is greater than the first, it is a range: the flag is set to 1 and `selLastRow` is the selection's last row. If only a single row is selected, `selLastRow` becomes the number of listed rows, so the entry window runs from that row to the end. With no valid selection, the span is 1 through the listed count and the flag stays 0.

A new record only remembers where the selection started. A valid selection sets the flag to 1 and copies the first row, and an invalid one puts 1 there. In both cases `selLastRow` is left alone. That is deliberate, and the test should make it visible by planting a sentinel value beforehand. One edge to note is that a new record with a valid single-row selection still sets the flag to 1, because there the check is only `valid`, not a range comparison. The environment fields are stored as `short`, so the row numbers are narrowed on assignment. List sizes should fit, but it is worth keeping in mind.

The tests go with the model tests. They should cover a rows 3 to 5 selection with nine listed rows, giving first 3, last 5 and flag 1 with mode 0. A single row 3 should give last 9 and flag 0. An empty `GridSelection{}` should give 1 to 9 and flag 0. Then, in new-record mode with `selLastRow` preset to 42, the same range should give mode 2, first 3, flag 1, and 42 untouched. An empty selection in new-record mode should give first 1 and flag 0. Building the selections with brace initialisers also checks that the struct's field order is what callers assume.

While I'm in these test files, the formatter rewraps a few existing long calls, such as some `writeFile` and `EXPECT_EQ` statements and a template declaration. This is layout only, with no change in behaviour. Whoever calls the new function from the list window when opening shipment entry still needs a look, so that it passes the grid's current selection and listed count.